Signing a large manifest reads the whole input file into a freshly allocated string. For big inputs that means allocating and faulting in a lot of new memory even though the file's pages are already in the page cache. Large regular files should be read without that copy. Small files, pseudo-files like /proc entries, and the existing error messages for missing files and directories must behave exactly as before.

Today readFile opens the path, reads everything into a std::string and reports failures as "open PATH: ..." or "read PATH: ...". signManifest hands that string to json::Document::parse. For a large manifest, the cost is mostly faulting in fresh anonymous memory. So I want an owning byte holder that either maps a large regular file read-only (MAP_PRIVATE, MAP_POPULATE) or falls back to a readFile copy. Parsing then uses a string_view. I pick mapping only when fstat says the file is regular and at least 256 KiB. Pipes and /proc files report no usable size, and for small files a copy is cheap. If mmap fails I quietly fall back to readFile, which also keeps the open and read error texts unchanged. A mapped file truncated under us raises SIGBUS, so the plugin main needs a handler that prints a read error and _exits 1.

The holder must be move-only and unmap exactly once. Moves have to null out the source. The test should cover a 1 MiB file with a marked byte, a small file and an empty file, each checked after moving the result, and /proc/self/status. It should also pin the missing-file and directory messages.